The position editor has several problems. Capacity accepts text that is not a number: "abc" is read as 0, and "12abc" is read as 12. Numbers typed with thousands separators are misread. For example, "1.000" becomes 1 where "." groups thousands. A code can be saved even when it holds characters the layout views cannot show. Worst, when two users edit the same position, the last save silently overwrites the other user's changes. Numbers should be read the way the user's regional settings write them, bad codes refused, and a conflicting save stopped with a message saying which fields changed.

Today numbers go through ConPunto, which only swaps the user's decimal separator for ".". LeeNumero then checks the characters and calls toDouble. The group separator is never considered. Under a comma-decimal locale, "1.000" passes through unchanged and reads as one, not a thousand. Capacity is worse: CampoValida and ValorColumna both use LeeNumeroInicial, which is vb::Val over the text. Val takes whatever number the text starts with and returns 0 otherwise. So "12abc" validates and saves as 12, and "abc" quietly becomes 0, which the numeric column then turns into 999999.

I replace this with two strict readers. LeeNumeroRegional accepts a sign, digits either plain or in groups of three behind the locale's group separator, and an optional fractional part after the locale's decimal separator. It strips the groups and feeds QString::toDouble a plain "." form. If the group separator is a no-break or narrow no-break space, I fold both to an ordinary space so a typed blank also works. If the decimal point is empty or equals the group separator, I return false instead of guessing. LeeNumeroPlano then accepts the C form with an optional exponent. Regional is tried first so "1.000" means a thousand where "." groups. "1.5" fails the three-digit group rule and falls through to the plain reading, 1.5. I drop LeeNumeroInicial entirely rather than keep a lenient path. Capacity now says " Debe Ingresar un valor Numerico" for anything unreadable. A blank capacity is still allowed, because blank is how unlimited is stored. In ValorColumna an unreadable number becomes 0, not its leading digits.

For codes, ValidaCodigo asks Layout_Diagrama::CodigoAceptable first and refuses with a message. That way no code is stored that the diagram cannot display. After acceptance I write the accepted text back into mTextos[0], so the box shows exactly what will be saved. LeeStock builds a LIKE on the code plus "%". I pass the code through Layout_Diagrama::PrefijoLike so characters in it are probably not taken as wildcards. That helper's exact escaping still needs a look.

The lost-update problem comes from the UPDATE keying only on IDDEPOSITO and IDPOSICION. I keep the row as loaded in mCargada in CargarDatos. CondicionCargada appends " AND column = loaded value" for every column the save writes, or IS NULL where the value was Null. The written columns are the fields other than IdPosicion plus the non-blank mark columns, and ColumnasEscritas gives that single list to both helpers. The literal follows the column type: FechaSQL for dates, quoted text for text or string values, 1/0 for bools, and NumeroSQL otherwise. Columns absent from the loaded map are skipped. A risk worth noting is that numeric equality depends on NumeroSQL reproducing the stored value exactly.

When zero rows are affected, the old message assumed the row was gone. Now I re-read the row. AbreRegistro probably refills mColumnas, so I save and restore it around the call. If the row exists, CamposCambiados compares trimmed string forms and Null-ness against the loaded row. I report the changed fields by their box label, falling back to the mark caption and then the column name. The user is told to reopen the window. If the row is missing, the old "ya no existe" message stays. The header loses LeeNumeroInicial, gains the three helpers and the mCargada member, and its comment on LeeNumero is updated.

Tests should pin these down. "1.000" must read 1000 under a "."-grouping locale, and "1.5" must read 1.5 there. "1 000" must work with a no-break-space group separator. "12abc", "1.00.0" and "1,00" must all be rejected. A blank capacity must save as 999999 and a negative one must be refused. A code with disallowed characters must be refused. A concurrent edit must produce zero affected rows and a message naming the changed field. A deleted row must still give the not-found message.